Every showcase request works in two steps today. The caller clears the interpreter's shared answer character, runs the program, and then reads that character to find out whether the request succeeded. Each caller also sets the host's "connected" flag directly. This login screen does it on logout, after agent login, on failed login and after registration, and other screens repeat the pattern. This is fragile: one missed reset or flag write leaves stale state behind. The host program component should own its connection state and tell callers directly whether a request succeeded. Login, logout and registration must behave exactly as before.

Today `LoginVetrina::eseguiRichiesta` is a thin wrapper. It sets `interprete_.RispostaHost` to a blank, then calls `programma_.Esegui_Programma_Vetrina`, which returns nothing. `loginAgente` and `loginCliente` then check whether `RispostaHost` is `'S'`. Connection bookkeeping is scattered in the same way. Logout, the agent-login failure path, the end of a successful agent login, the client-login failure path and registration all write `host_.HostConnesso = false` themselves. `BtnEntraVetrinaClick` pairs `sessione_.DisconnectAll()` with that same write.

The cause is that two pieces of state belong to the host program but live in shared structs that anyone can touch. I plan to move the connected flag into `ProgrammaHost` as a private member. It will get a read accessor, an operation meaning "this request is done with the connection, but leave it open for the next one", and the existing `ChiudiConnessione` for a full teardown. `Esegui_Programma_Vetrina` will return true when the program answers with its success mark. With that, no caller needs to clear or read `RispostaHost`. Resetting that character probably becomes the program's own job before it runs. One other approach would be to keep the flag in `StatoSessioneHost` and only add helpers. That leaves the direct write open, though, and the aim is to make the stray writes impossible.

In this file, `eseguiRichiesta` becomes a bool-returning forwarder and both login paths branch on its result. Every other former `HostConnesso = false` turns into the "leave the connection" call, so those spots keep their meaning: the flag drops and the link stays up. `BtnEntraVetrinaClick` is different, because it already disconnected everything. There I will call `ChiudiConnessione` instead of duplicating the two steps. That function's comment says the shell, SFTP and the link all go. This is probably a little more than `DisconnectAll` did, and I need to check that nothing after login expects SFTP to stay up.

Some details need care. `loginCliente` has to keep setting `host_.NoRispostaInattesa` around the request and clearing it afterwards. `LabelRegistratiClick` ignores the request's result and still calls `sessione_.DisconnectAll()` after dropping the flag. I keep that order as it is and don't try to tidy it here. The logout branch only drops the flag, and that is unchanged in meaning.

Other code also reads or writes the flag and the answer character. This includes the action bar's favourites and online-functions handlers, the order sending in the orders menu, the catalogue update's connection closing, and the browse code's check before showing articles from the host. All of them have to move to the new accessor, the return value and the leave/close calls. If I miss one, the build breaks, and that breakage is the point of making the flag private. I still need to look at whether anything outside these places reads `RispostaHost` for showcase requests and depends on the caller clearing it.

A test should check several cases. A failed agent or client login shows the "login non eseguito" message and leaves the program reporting not-connected. A successful client login hides the login panel. Logout flips the button label back to "Login" and reports not-connected. Pressing Entra leaves the connection fully closed whatever the login outcome. I would also check that a request after an earlier failure is not affected by a stale answer character, since that is exactly what the manual resets used to guard against.